A session channel's lifecycle is tracked through a few loosely related flags, and they miss cases. Calling send_eof twice sends a second EOF to the server. Nothing records which side has sent EOF or closed. Callers also have to open a channel and then queue an exec or subsystem request as two separate steps. I want the channel to follow each direction properly. EOF should go out once only, and repeating it should be harmless. EOF in either direction should still allow requests and the close. Once either side closes or the connection is lost, every operation should fail with "channel is closed" or the loss's text. There should also be a one-call way to open an exec or subsystem channel, so many can run side by side.

Today ChanCore keeps an atomic `usable` flag, which the consumer reads before posting an op. `usable` is cleared in four places: by `on_close`, by `end()`, by the Close op, and when a pending open is failed. There is also an owner-only `local_closed` flag that the Close op sets. `on_eof` records nothing; it only queues an Eof message. The Eof op calls `ssh_channel_send_eof` every time it runs, so a repeated `send_eof` goes straight to the wire. `free_channel` decides whether to send a close by checking `local_closed` and `ssh_channel_is_open`. Taken together, the channel's state is spread across two booleans, and half of the protocol (EOF in each direction) has no representation at all.

I could add an `eof_sent` boolean next to them, but that adds a third flag that has to be kept consistent by hand. Instead I'll give the channel one state per direction, using a `ChannelState` with `Inbound` and `Outbound` steps from `ssh/channel_state.hpp`. Its states run open, EOF, closed, and gone, and it provides `is_final` and `usable()`. It is written only on the owner thread but has to be readable from `post_op` on the consumer side, so it probably needs atomic storage internally. `usable` and `local_closed` both go away. I'm keeping `ended`, because it describes something different: the message stream ended for the consumer, either because a Close was queued or because the channel is gone. It is not a protocol state, and I'll make the comments say so.

Each transition maps to one place in the code. `on_eof` steps inbound to EofReceived, but only from Open. `on_close` steps inbound to Closed unless that direction is already final. The Eof op sends and steps to EofSent only while outbound is still Open, which is what makes a second EOF a no-op. Close steps outbound to CloseSent. `free_channel` also records CloseSent when it closes on the handle's behalf, and it now tests `is_final(outbound)` rather than `local_closed`. For connection loss, a freed channel, or an open that never completed, a `gone()` helper moves whichever directions are not yet final to Gone. `end()` and the failed-open path both call it. `service_ops` fails the queue once outbound is final, and `post_op` checks `state.usable()` both up front and again inside the posted lambda.

There are a few edge cases. Our own Close must make later writes fail. A write queued behind the close is refused either on the owner thread, because outbound is final, or up front once `usable()` is false; both give "channel is closed". A close from the peer alone must also refuse further requests, which is why `usable()` should be false when either direction is closed, not just outbound. EOF received or sent must not block a request or our close.

`Connection` gets `open_exec` and `open_subsystem`. Each one calls `open_channel`, queues the request, and returns the channel. If queuing fails, it returns the error and the dropped handle frees the channel. The server's answer still arrives as the channel's first Success or Failure message, ahead of any output. The header comments need updating to describe the per-direction rule and that EOF is sent once only.

The tests should open four `echo` exec channels, one sftp subsystem and one bogus subsystem on the same connection. Each exec should drain to Success first, then its own number followed by a newline, then Close, and a later `request_exec` should fail with "channel is closed". The bogus subsystem's first message should be Failure. On sftp, two `send_eof` calls should both succeed, the drain should end in Close, and a later write should fail. A second test should close a `cat` exec ourselves and check that a write fails, the drain ends in Close, and a second `close()` fails.